The module-window test that checks the Sensors, 4-20 mA and G4 windows starts the program twice. The first run sends "Program All" to COM1 and compares the raw bytes with ten lines of a stored protocol file, waiting up to ten seconds. The second run, over the simulated unit, repeats the opening of each window just to check one edit per window. This makes the test slow, doubles its setup, and pins exact wire bytes that other tests already own. I want one session over the simulated unit. It should still prove that each window gives way back to the main window and reaches the unit, and that "Program All" sends every module.

Today the test first starts the program with no unit behind COM1. It opens Sensors, checks that the hide frames follow the counter, closes the window, opens the 4-20 mA window and leaves with Command4, then ticks "Progrem All" in G4 and reads COM1's far end for up to 10000 ms. It expects the ten G4 lines cut from program-all.txt. After that it closes the terminal, checks shutdown, writes COM.dat, starts the program a second time and walks the same three windows again, each with an edit that must land in unit->tables().

The duplication is the problem. Every window is opened twice, and the program is started twice. The byte check is tied to a line range in a protocol file that describes default records, and it waits on a real read with a long timeout. What "Program All" puts on the wire is probably covered elsewhere. The neighbouring changes point the same way: the main-window model tests move from a pseudo-terminal to the scripted FakeSerialLibrary, and the record-field helper becomes the shared test::fieldsOf. So the aim here is to check what reaches the unit, not to match bytes again.

My plan is to write COM.dat first, before startProgram, so the single session runs over the simulated unit. I'm not fully sure what the two bytes \x01\x00 select. The old second half wrote exactly that before its start, so I keep it and assert that the write succeeds. The edits then fold into the existing flow. In Sensors, after the frame checks, I switch to tab 4, replace Text1 with "CRUDE 4" and click Command1. I expect SensorRecords[4].Label to read "CRUDE 4   ", padded to its width. The close box still has to bring the main window back in place.

In the 4-20 mA window I set the counter to 3, click Option2 and program. Loop420Records[1] should then hold Unit "3 " and Source "T", and EXIT (Command4) must still restore the main window's geometry. I rename loop to loops to match what it now does.

The G4 step is where I can strengthen the test rather than only move it. I edit on tab 2, setting the counter to 6 and OnValue to 12.5. Then I switch to tab 3 before ticking Check1 and clicking Command1. That way the check shows "Program All" sends a module edited on a different tab, and not only the record currently displayed. I compare OnValue as a double, because the stored text is padded. The label must still read "Progrem All", RTS must end white, and the G4 window and the terminal must be enabled afterwards. The shutdown at the end, closing the terminal and checking hasShutDown and that the window is hidden, stays as the last step.

Edge cases follow from the order of events. The edit on tab 2 must survive the tab switch before the send. The padded texts ("6 ", "CRUDE 4   ") must be compared exactly. Opening Sensors over a live unit must not disturb the frame-hiding checks. A comment above the test now says what it covers. I also update the "Program All" comment, since it no longer mentions the selected module going out below.